The way a temporary file's name is built beside its destination, and the way such a name is recognised later, is written out inside the Windows implementation of CreateTemporaryBeside. It probably has a twin in the POSIX build. Two copies of one naming rule can drift apart, and then one system would make temporaries that the leftover-cleanup check no longer recognises. The rule should live in one place, shared by every system. It should also be usable on its own so tests can pin it down. Names produced and names accepted must stay exactly as they are today.

Today the Windows file holds its own anonymous-namespace copy of the scheme. That copy has the ".vtmp" mark, a suffix length derived from TEMPORARY_SUFFIX_LENGTH, and a base-36 digit table. The loop in CreateTemporaryBeside mixes tick count, process id and a counter into a seed. It peels digits off the seed least-significant first and appends mark plus suffix to the destination. IsTemporaryName lives here too. It needs the name to be longer than mark plus suffix, the mark to sit right before the suffix, and every suffix character to be a letter or digit. It accepts upper case letters even though only lower case is ever generated. That leniency has to survive the move, because a case-insensitive file system may hand names back in another case.

I want a system-neutral TemporaryNameFor(destination, seed) declared next to IsTemporaryName. The Windows loop keeps only what is Windows-specific: the seed sources, CreateFileW with CREATE_NEW, and the retry. IsTemporaryName and the constants move out of this file into a shared source, so both are defined once. The POSIX implementation should then call the same function and drop its copy; that still needs a look, as does adding the shared source to every build. I keep seeding per system rather than sharing it, since the clock and process-id calls differ. The same split is happening to folder listing, where only reading entries stays per system. After the move, this file's <cstring> include may no longer be needed.

A test should check that TemporaryNameFor is deterministic for a given seed. The result should be the destination plus ".vtmp" plus six lower-case letters or digits. IsTemporaryName should accept the final path component of any generated name. It should reject a bare mark-plus-suffix, a wrong mark, a short suffix, and a suffix containing punctuation.